The station window and the command-line verify run each carry their own private copy of the helper that turns a moment into an hh:mm:ss clock time for "not answering since …". The two copies are identical today, but nothing keeps them that way. I want one shared definition next to the run file's other time formatting. The goal is for the station and the command line to always print the same time text, with no change in what users see.

Right now the station file has a file-local clockText that formats a std::time_t with localtime_r and strftime using "%H:%M:%S". CVerifyStation::feed uses it to tell the run when the instrument went silent, and changed() uses it to fill the kVerifyNotAnswering prompt. The command-line verify code has a byte-for-byte copy with a slightly different comment and uses it in runVerify for the same instrumentSilent call. Both copies feed RunFile::instrumentSilent, so the format really belongs to RunFile, which already has a public static timeText built the same way. I'll add a public static clockText beside it, documented with the "not answering since" example, and delete both local copies.

I'll make it a static member rather than a free function in some shared header because RunFile already owns timeText, and that is where a reader would look. I'm not changing behaviour: same buffer, same format, still local time. In changed(), when silentSince_ is empty the prompt still gets an empty string. A small test should pin RunFile::clockText to an eight-character hh:mm:ss in local time for a fixed moment, matching what the run file writes.